The sub-oscillator can produce infinite or huge output when a partial is switched on between two control steps. For a few samples such a partial still holds the random increment left by voice set-up, which can exceed 0.5. Separately, the damage check resets phases only when they are not finite, so a finite phase outside 0..1 survives it. The output should stay finite and bounded even with a stale increment, and any phase outside 0..1 should be restarted at 0.

In BlepSaw the correction picks one of two regions per lane: below, where p < dt (just after the wrap), and above, where p >= 1 - dt (just before it). The result ORs a masked negative square with a masked positive square. That only works if at most one mask is set per lane. With dt <= 0.5 the regions cannot overlap, but with a stale increment such as 0.9 a phase can satisfy both. Then the bit patterns of two unrelated floats are ORed, which can form an Inf or another absurd value. The control step never gives increments above 0.5, but a freshly enabled partial can carry one for a few samples. I'll make above exclude the lanes already in below, with AndNot, so the regions stay disjoint for any dt. Clamping dt would also work, but it would cost an extra operation on every sample and change the pitch for that partial.

SubOscResetNonFinite has a gap. Its fast path sums x - x over the phases, which only catches NaN and Inf. The per-lane loop does check the 0..1 range, but it runs only after the fast path finds something non-finite. I'll test each phase with not-less-than 1 (which is also true for NaN) or less than 0, OR the masks together, and keep the x - x trick for the shape state and output. The per-lane condition becomes !(ph >= 0 && ph < 1), which covers NaN the same way. The old AllFinite helper then has no use.

The tests should set increments of 0.9, 0.75, 0.99 and 0.6 on a second partial and run many blocks. They should assert that every output is finite and within 4. They should also place a phase of 1.5 and one of -0.25 next to the non-finite values already in that test, and check that those lanes reset while 0.999 stays.